An HTTP fetch given a time limit can still hang far longer than that limit when the server never answers the connection attempt. This happens, for example, when the listener's accept queue is full and further connection requests are dropped. The time limit should bound the whole fetch, connect included. The fetch should then fail without touching the caller's output.

Today i4_HttpConnection takes a time limit (200 ms in the case I care about), and that limit probably governs the reads and writes once a connection exists. The connect itself still appears to be a plain blocking call. A listener whose accept queue is full drops further connection requests, so a blocking connect keeps retrying for about two minutes regardless of the limit the caller set. The fix has to bring the connect under the same deadline. The likely way is to start the connect non-blocking and wait for writability against the remaining budget. Simply lowering a system-wide retry count would not honour a per-fetch limit. When the deadline passes, fetch must return -1 and leave the body as it was, matching the existing failure test.

The test should reproduce the full queue deterministically. I listen with a backlog of 0 and open one raw connection to fill it. I run fetch on its own thread and wait on a CountingSignal for a generous 60 s, so that a hang shows up as a clear failure rather than a stuck test. Then I check that the result is -1 and the body is still "old", and close the queued socket and the listener. This needs support/loopback.h for raw_listen and raw_connect, plus the counting signal header.